Saving or deleting an own tariff gives no sign when the settings file cannot be written, for example when it is read-only, its directory is read-only, or the disk is full. A tariff save also writes its ranges and its extras separately, so a failure partway through can leave new ranges beside an old base fee and free minutes. Each tariff write and delete should report whether it was stored. A failed write should leave the file and the tariff lookups exactly as they were.

Right now WriteTariffRanges collects every row into one setValues call, so the ranges go out in a single rewrite. WriteTariffExtras makes two separate setValue calls, and DeleteOwnTariff makes two removeSection calls. All three return void. saveTariff in the range-editing code calls the ranges writer and then the extras writer, so one save costs at least two rewrites of the file. If the second rewrite fails, the stored tariff is half new and half old, and the caller never learns of it. I want each of these functions to return bool, taken from the store call underneath.

For the save I'll build the ranges values and the extras values as lists and concatenate them. A new whole-tariff writer stores that list with one setValues call, so the save is all or nothing. saveTariff then calls only that writer and passes its result back to its own caller. I'll also expose the combined list so a caller can fold more settings into the same rewrite. Delete becomes one removeSections call covering both sections. Callers of saveTariff will probably need to handle the new return value, and that still needs a look.

The test should arrange a read-only file, a read-only directory and a full disk, and run each of the four writers against each. In every case the writer must return false, the file bytes must be unchanged, and ranges, extras and LookUpTariff must still give the old tariff. Once the file is writable again, the same call must succeed and the tariff must change.